If the backup disk is unplugged partway through a backup, we need to know that the user is left in a good state. The run should stop and report it, either with a message saying the previous backup is still intact or as a missing target. The disk should still hold the complete previous backup, and once the disk is back the next backup should finish. The progress count of photos is also off: it should advance as each photo is copied, together with the bytes.

Right now `BackupRun::copyAll` steps "copied" and adds the file's size to `m_progress.bytesDone` for each photo. `m_progress.photosDone` only goes up later, in `placeBatch` before "placed" and in `replaceOld` before "replaced", and each of those calls `report()` again. So the photo count falls behind the bytes during the copy phase, and then it jumps. I'll move the photo increment next to the byte increment in `copyAll` and drop the extra increments and `report()` calls in the place and replace loops. That makes both counters move under one report per copied photo. The other option is to keep counting at placement and add a second counter, but that only adds state that a user watching the bar can't tell apart.

The bigger gap is that nothing exercises losing the target mid-run. A read-only target is covered, but a mount that vanishes is not. I'll write a test that bind-mounts a temp "disk" onto the target directory. It only runs inside a private mount namespace and returns early otherwise. It then makes a full backup of six photos, adds twenty late photos, and detaches the mount with `MNT_DETACH` from the step hook at the fifth "copied".

The test should pin down four things. The outcome is not Done. The message either contains the "previous backup is kept" sentence or the outcome is `TargetMissing`, since depending on timing the run may see the directory as gone rather than failing a write. The database on the real disk still has the earlier records, and `expectWholeBackup` on the disk passes. After remounting, the next backup is Done and matches the album. The test unmounts at the end so nothing leaks between tests. I should still check that copies written before the detach land only in staging and not in the live backup, which is probably what keeps the earlier records intact.